In the settings dialog's account details, starting an OAuth2 sign-in gives the user no feedback. They are not told to finish in the browser, whether it worked or failed, or that unsaved account settings have to be saved first. That feedback is needed so the user knows what is happening and what to do next.

The caption table here pairs each TestCaption value with a section, key and English text, and its size is tied to TestCaption::Count_. Today it ends with the details page's Sign-in group and the POP3 and IMAP protocol labels. Nothing covers the sign-in flow the details dialog is about to trigger. TForm1 will run `moltbell --sign-in N` as a QProcess when TForm2 emits AccountSignInRequested. So I need four new captions: waiting in the browser, done, failed with a reason, and save first. I append them right before Count_ and give them the keys t67 to t70 in TabA, so the existing indices and keys keep their values.

The failure text carries %s for the reason, so the caller probably fills it in by substitution. That placeholder must survive translation. I am making TForm2::Caption public so TForm1 can fetch these strings in the dialog's language instead of keeping its own copies. A test should check that the array length matches Count_ and that the new keys are unique.